When the EDE file for BACnet cannot be written, the writer reports why only as a finished sentence, already put into the user's language. Problems found while loading the ParGen settings get flattened into that same text. The caller can no longer tell what kind of problem it was, which file and row it concerns, or what the values were, and it cannot present or translate these failures the way it does other problems. The EDE writer should report its failures as structured problems, as the MIB, EDS and GSD writers now do, with the messages unchanged.

Right now `Write_EDE_File` fills `r.error` with a string on every failure path. ParGen loading problems, which arrive as a proper `e.problems` list, get collapsed by `Damage_Text`. A separator in the device instance becomes a `File_Error` string stitched together from `texts[...]` pieces. A separator in the project name is concatenated with no file at all. `Read_EDE_Rows` takes the text list only so that `For_Each_Row_Read`, `Row_Place` and its own callback can render row messages on the spot. Each piece of structure is thrown away at the point the failure is found, so whoever shows the result gets only prose.

The sibling writers are being moved onto `Problem` values. Those carry a kind, a text id, arguments and a `Problem_Place`, and `For_Each_Row_Read` now takes no texts and gathers what its callback returns. The EDE writer has to follow suit. I set `r.problems` on `Description_Lines` and stop rendering anything myself. The ParGen problems are now passed through as they are instead of through `Damage_Text`. That is the most direct gain, because they were already structured. Once nothing here calls `File_Error` or `Damage_Text` any more, the `formats/xml_read.h` include is probably dead, and I drop it.

Some messages fill a template from arguments: the formula-cell refusal with row, section, attribute and cell. These map directly onto `Problem{Problem_Kind::Error, added_text::Ede_Formula_Cell, {...}, Problem_Place::In_File(path)}`. Others are assembled from several text pieces and literal strings, like the row place followed by the separator text, or "element" plus `BACnet_DEV_IDE` plus the separator text. I don't want to invent new combined templates for these, because that would change the wording. So I build them as parts through `Parts_Problem`, with `Problem_Arg::Text` for the translated pieces and plain strings for names. `Row_Place` then has to return parts instead of a rendered string. The project-name case keeps having no file place, since it never named one before. The lambda returns both `Problem` and `std::nullopt`, so it needs an explicit `-> std::optional<Problem>` return type.

The one piece I leave as text is `EDE_Name_Clash`. It still takes `texts` and returns a string, and converting it is a separate step. I wrap its result with `Message_Problems`, and only when it is empty do I produce `r.lines`. That keeps the old rule that no lines come out alongside a failure. This is also why `Write_EDE_File` keeps its `texts` parameter, while the MIB and GSD writers can comment theirs out. `EDE_Rows` needs a `problems` member in place of `error`. I also move the rows' problems into the result rather than copying them, which means `rows` can no longer be const.

The edge cases keep their order. The separator check runs before the formula guard for each of `Mnemonic` and `Eng_Unit`, and the first refused cell ends the callback. A row only enters `r.rows` when both cells pass. Whether `For_Each_Row_Read` stops at the first problem or keeps collecting still needs a look. The writer only tests for emptiness, so either way works here. Other callers of `Read_EDE_Rows`, if any, need their `texts` argument removed.

Tests should pin down several cases. A mnemonic containing the separator gives one error placed in the BACnet slave file, whose parts render to the old row-place-plus-separator text. A formula-like unit gives `Ede_Formula_Cell` with the four arguments in order. A separator in the device instance names the correct attribute for serial and non-serial setups and is placed in the ParGen file. A separator in the project name carries no file. ParGen damage comes through unchanged. A name clash gives a problem and no lines, and clean input gives lines with no problems.